The custom Qt controls (panels, page controls with their tabs, pictures, figure labels and their accessibility views) live in the `platform` namespace and headers, next to machine-facing code such as jobs and sources. They should sit in their own widgets namespace and headers, apart from platform. The accessibility tests for the window without a mouse have to keep compiling and keep passing after the move.

The keyboard-only window test refers to the controls by their old namespace. `focused()` casts the focus widget to `platform::PageTab` so it can report the trimmed tab text. The value-panel test builds a table of `platform::Panel*`. The tab test holds the two page controls as `platform::PageControl*`. Once the controls are declared in `widgets`, those names no longer resolve. The form header already declares `PageControl1`, `Panel1` and the other members with widgets types, so the test should spell the same types and not bridge them with a using-alias back to `platform`.

The class-name matching in the accessibility factory is the part that can break quietly. The accessibility factory compares class names as strings, and those now read "widgets::PageTab", "widgets::Panel" and so on. Any leftover reference to the old name would simply fail to match instead of failing to build. So the test should still check that tabs read as their text without padding and report which tab is selected, and that value panels are named by their caption. The other test files that use `platform::Panel` need the same rename. Whether any build or include path still points at the old `qt_widgets` header needs a look.